The hidden-input prompts used for two-factor answers mishandle terminal control keys. Control characters such as ctrl-A, tab, escape or bell can end up inside an answer. Ctrl-D does not end input on an empty line, ctrl-U does not clear the line, and ctrl-H does not act as backspace. Both the general line prompt and the letters-and-digits prompt should behave like a normal terminal line editor.

The tests for the general line prompt and the alnum prompt already pin down several things. A full buffer ends the answer. End of input returns -1 and keeps whatever was typed. DEL removes the last kept character. The other control bytes have no defined behaviour. The line prompt probably stores any non-newline byte, so ctrl-A, tab, ESC and BEL get into the answer. Only DEL is treated as erase. I want one consistent set of rules for both prompts. Ctrl-D on an empty answer acts like end of input: it returns -1 with an empty buffer and ignores the input that follows. Ctrl-D after some typed text is simply ignored. Ctrl-U empties the buffer and typing carries on. Ctrl-H erases the same way DEL does. Every other byte below space is dropped.

The alnum prompt already drops non-alphanumerics, so for it the new work is only ctrl-D and ctrl-U. I'd probably put the key handling in one shared place rather than copy it into each prompt. The tests should cover ctrl-D both at the start and in the middle of an answer, a mix of control bytes being filtered out, ctrl-U followed by retyping, and ctrl-H as backspace. Each test checks both the returned length and the buffer contents.